The conversion of a decoded JPEG pixel (three bytes in blue, green, red order) into an opaque 0xAARRGGBB value is written out by hand in several places: the single-pixel lookup and the whole-line copy in ScanLines, and the 3-byte case of pixelAt elsewhere. These copies can drift apart, and a slip in one would quietly make comparisons disagree. Every place should use one shared definition, with no change to the pixel values produced.

Today ScanLines builds 32-bit pixels from its packed rgb buffer in two spots. The per-pixel accessor computes 0xFF000000 ORed with pixel[2] shifted by 16, pixel[1] by 8, and pixel[0]. The line() copy loop repeats that expression on each three-byte step into `room`. The Bytes == 3 branch of pixelAt in another file has the same expression again. Despite the buffer being called rgb, the byte order is blue, green, red, as a JPEG decodes, so byte 2 is red. A shared helper makes that order explicit in one place. I'll add an inline pixelFromBgr(const uint8_t*) in the pixmora namespace ahead of ScanLines and have all three sites call it. An inline free function suits this better than a ScanLines member, because pixelAt works on raw rows and not on ScanLines. Inline also keeps it cheap in the hot line loop, so it should cost nothing.

Behaviour must not change. The alpha stays forced to 0xFF, and the pixels-present path stays untouched. The call sites still compute the same offsets: line * stride + 3x for one pixel, and a from pointer stepping by 3 in line(). The other file has to reach the helper through the header that holds ScanLines, which I should check. A test should feed a known BGR triple through both the accessor and line() and confirm the output is 0xFFRRGGBB. A 3-byte pixelAt should give the same value for the same bytes.